Player kinds, result-dialog choices and the who-moves-first options are passed around as bare ints. A player kind can be mixed up with a picture number or a side index without the compiler noticing. Tests write things like options = {0, 1, 1}, which says nothing to the reader. The result switch also needs a silent default branch because an int could hold anything. I want these values to be distinct named types. Mixing them up should fail to compile, and the battle screen's handling of each choice and player kind should read plainly and be checked for completeness.

In the battle screen, StartTurn reads state_.players.kind for the mover as an int and compares it against MousePlayer and KeyboardPlayer to pick WaitMouse, WaitKeyboard or ComputerWait. ShowTurnInfo and ShowOperationHelp take and compare the same int. FinishGame switches on the int returned by host_.ShowResult, with cases NextBattle, ReEntry and Quit plus a default that does nothing, so the dialog is shown again. Nothing stops a picture index being stored in the kind array, and that default exists only because the type allows values outside the three.

I am making PlayerKind and ResultChoice scoped enums, and naming the first-game and later-game options as well. Converting the old constants to typedef aliases would not catch anything, because they would still convert to and from int. With enum class, every comparison here becomes PlayerKind::Mouse and similar, and ShowOperationHelp takes a PlayerKind. FinishGame loses its default branch, so a new choice added later will draw a switch-coverage warning. One edge case needs care. Where an int really is the right thing, such as a combo-box row or the numeric suffix of an Option1_ button name, the conversion has to be an explicit static_cast. I need to check that the enumerators' underlying values still match the combo rows and button numbers. Since ShowResult can now only return the three values, "no choice" has to be handled inside the host, probably by redisplaying there. That needs a look.

Beyond this file, the players struct's kind array, PlayerKindLabel, the host's ShowResult signature, the entry window, the options struct and every test that passes kinds or choices all have to move to the new types. The tests should pin down that picking entry N in a side's list stores the matching PlayerKind. They should also check that each ResultChoice leads to SetUpGame, EnterPlayers or quit, and that the mover's kind selects the correct wait state.